A few lines in this test file run past the project's column limit: the kWersja message constant, the long create-table SQL passed to dm.qryInterbase.addSql, and the structured-binding for loop header in the ErrorLogName test. They should be wrapped to conform to the formatter's style, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change at all: the strings and loop data have to stay exactly the same.

Right now kWersja is a single string literal on one line, wider than the other lines in this file. The create table PLANY statement is split between its two string pieces, with the second piece aligned under the first, which gives a continuation alignment the formatter does not produce. The range-for over std::pair program/log pairs also sits on one overlong line. All of this is formatting only. The cause is probably that the code was written before, or without, the project's formatter config being applied.

My plan is to split kWersja into two adjacent literals, breaking after "Proszę " so the trailing space stays in the first piece and the concatenated text is byte-identical. I would not reword the message, because the tests probably compare it against the application's real text. The addSql argument moves onto its own indented line, and its two existing pieces stay as they are. The for header breaks after the colon, and the initializer list gets continuation indentation. I am rewrapping by hand to match what the formatter would emit, not changing the column limit, because the limit is a project-wide decision.

The edge case to watch is a literal split: dropping or doubling the space between "Proszę" and "zaktualizować" would silently change the expected message. Nothing else needs to change. I won't add new tests, because the existing StartUp and ErrorLogName tests should keep passing, and that is enough to show nothing changed semantically.